The test client's response checks compare every expected byte exactly. Some parts of a server's reply vary from run to run, and an exact check on those fails. The expected-response comparison should accept wildcard positions in the leading part of an expected answer, both in the normal read path and in the slow-read path, so that tests stay stable.

Right now ReadAndCompare works out a wanted byte. It takes it from expected.start while received is below start's size, then from expected.rest, and past the end it uses 0. It then flags a difference if the byte differs or if received has run beyond expected.Size(). So every byte in start must match exactly. I want the start section to go through a masked match, MatchesMasked(expected.start, received, chunk[i]), which lets a placeholder position in start accept any byte. The rest section keeps its exact byte comparison. The overflow case still counts as a mismatch, because the second branch requires received < expected.Size(). The "first difference at byte" message stays as it is.

ReadSlowly also needs the same treatment. It currently uses std::string::compare on each piece, and I am replacing that with an explicit length check plus a per-byte MatchesMasked loop. A test should pin down three things: a masked position accepts differing bytes, a non-masked position still reports the right byte offset, and extra trailing data still fails.